Once a connection is upgraded to the frames' stream, the server stops tracking it as an open connection. It therefore cannot end that stream when it closes connections, and the stream no longer counts as open. Open streams should stay tracked and be closable until they end.

Today `OpenStream` sets `closed_` and hands the released socket and request to `ServeStream`. `ServeStream` builds a `FrameStream` that keeps itself alive through its own async handlers. `ServeStream` returns nothing, so the `Connection` keeps no handle on the stream. Once its handlers let go, the `Connection` is probably destroyed and leaves the open list. Nothing the server does afterwards can reach the stream.

I want the stream to hold the `Connection` alive for as long as it lasts. To do that, `ServeStream` takes a `std::shared_ptr<void>`, which keeps this header free of `Connection`. In return, `ServeStream` hands back a closer. The closer holds only a `weak_ptr` to the `FrameStream`. That means calling it after the stream has ended does nothing, and no ownership cycle forms.

`FrameStream::Close` shuts down both directions and closes the lowest layer. Whatever read or write is pending then fails, and the stream ends. `Connection::Close` must call the closer and return early, since its `stream_` no longer owns the socket.

Tests should pin down three things. Closing while a stream is open ends it. Closing after the stream ended is harmless. The connection stays among the open ones until the stream finishes.